Where code hands an already-held COM reference to a ComPtr with Attach, such as the shell image list from SHGetImageList and the toolbar's accessible object, MinGW-w64's Attach adds a reference of its own that is never released, so these objects leak. Each handed-over reference should be held exactly once and released with its pointer.

MakeComObject already works around this: it writes the new object into the ComPtr through GetAddressOf, and its comment explains that Attach is unsuitable. Other call sites still use Attach, though. TShellImageList attaches the out-parameter from SHGetImageList, and TToolbar attaches the raw pointer from CreateListAccessible. Both leak one reference. I will pull the GetAddressOf trick into a general AdoptReference helper that takes over a reference someone already holds, and rebuild MakeComObject on top of it. I prefer this to a compiler-specific check or a compensating Release, because those are easy to get wrong when the build changes.

CreateListAccessible should itself return a ComPtr built with MakeComObject. Its callers then cannot mishandle ownership, and the header comment no longer needs to say "owned by the caller." One side effect: the old new (std::nothrow) returned null when allocation failed, and plain new throws instead. A callback like WM_GETOBJECT probably deserves a look to decide whether that matters. The test should adopt a raw pointer holding one reference and check three things: AddRef reports 2, Release reports 1, and the object is deleted when the pointer goes out of scope.